A client can hold a session open forever by sending complete packets that carry no text, because every whole packet currently resets the idle timer. The idle timeout should count only real work, meaning text or a query, so that empty traffic cannot keep sessions alive.

Today `ReadPacket` takes its own `start` time on each call and returns `kIdle` once `idle_timeout_ms` passes from that start. Any complete packet therefore restarts the clock, whatever it carries. Such packets cost the client nothing and cost us a session slot.

I'll keep a member, `active_`, that records when we last finished answering text or a query. `ReadPacket` measures idle time from it instead of from its own start. `Serve` updates it after a successful send, but only for `PACKET_QUERY`, or for a packet whose length is greater than zero and whose first byte is nonzero. I start `active_` at construction, so a session that never sends anything useful is still closed after one timeout.

Measuring from the end of the answer, rather than from when the packet arrived, means a long synthesis does not eat into the client's idle allowance. Partial packets still don't count. The comment on `SessionLimits::idle_timeout_ms` has to say all this.

While I'm in `Run`, I'll move the release of `held_` into `EndRequest` as a swap, so the memory is freed every time a request ends.

Tests should pin down three things:
- A stream of empty-text packets is closed after about `idle_timeout_ms`.
- Query packets and real text keep the session open.
- A silent session closes on time.